When a ledger holds a date that puts the day count out of range, for example a typo in the year of the first record or a last date far in the future, the plan reports only a generic "out of range" notice. It does not say which line or date is to blame, and the labels may still show a day number the ledger cannot support. Users need to be told whether the day count or the running total is out of range, and which line and date caused it. The labels should show only figures the ledger actually holds.

A ledger saved as UTF-8 has a similar gap. It is offered for conversion to Shift-JIS only when it parses cleanly after conversion. When it is not offered, any bad line is reported as the raw bytes read, not as the text reads.

Today `PlanModel::load` treats every `ScheduleError::OutOfRange` the same way. It blocks deposits and appends a bare `OutOfRange` notice naming only the file. The schedule computation signals trouble with exceptions, and nothing carries back which record caused it. So a user with a mistyped year is told something is wrong but not where. The display side reads `schedule_.dayNumber` and the totals directly, so a blocked plan can still show a day number. I want two distinct notices, `DaysOutOfRange` and `TotalOutOfRange`. Each should carry the line of the record at fault, its date and today's date. I rely on the computation result naming that record through `recordAtFault`, and on the schedule code reporting failures as values rather than through `OverflowError`.

For the line number I move the counting onto the record itself as `lineInLedger()`. `checkDates` currently counts newlines in `loadedContent_` up to `offsetInLedger()`. That only works while the record's bytes are the loaded content. Once a UTF-8 ledger's records come from the converted bytes, the record must count within its own source. The out-of-range notice also needs the same count, so one method serves both places. The date comes from `dateFromText` on the culprit and falls back to a null `QDate` if it does not parse.

For the labels I add two accessors rather than clearing the schedule. `shownDayNumber()` gives nothing while any deposit block is set. `shownTotal()` gives nothing when fewer totals than records were added up, which is the case a sum that stopped fitting leaves behind. A ledger with no records shows a zero total. This keeps the schedule intact for status logic. It also means a plan whose day count is out of range still shows its correct running total, because the two figures fail independently. `clear()` now takes its empty schedule from `computeSchedule` on empty input, so the starting figures are no longer set by hand and cannot drift from what a load of an empty ledger gives.

The UTF-8 path changes too. The local helper returned null whenever the converted text failed to parse, so a UTF-8 ledger with one bad line was reported as unreadable bytes. I replace it with a shared reader that returns more detail: whether the content is UTF-8, the Shift-JIS bytes whenever every character encodes, and the parse of those bytes. If the content is UTF-8 and either the conversion succeeded or the parse found an error, I take that parse as the snapshot's. The records and any bad line then refer to the text as it reads. A character with no Shift-JIS form is reported as an encoding error on its own line. Conversion is offered even if a bad line remains, and that line is mended afterwards. A pure ASCII file without a byte order mark does not count as UTF-8, so it keeps its ordinary parse result.

Elsewhere, `amountDue` becomes a plain field of the schedule, and `Amount::plus` returns an optional. `deposit` checks that optional instead of calling `tryAdd`, and it still refuses a deposit whose new total would not fit before anything is written.

Tests should cover several cases. Day index 32,766 from the start date must still load cleanly with day number 32,767, and one more day must give `DaysOutOfRange`. A first record dated 1910 must blame line 1. A last record dated 2120, placed after a blank line, must blame line 3. In both cases the shown day number should be absent and the shown total should be 6. A total that overflows partway through the ledger should give one notice.